The direct route for plain AAC files opens the file through its own decoder entry points, separately from the general decoder. When it gives up, the general decoder has to open the same file again. I want decoding to open a file once and have both the direct attempt and the normal track read use that one open. A reopen should happen only when the direct route gives up or a track fails.

Today `DirectAudioFile::read` works out the expected frame count from the plan. It is `lengthFrames * sampleRate / fileRate`, or 0 when `fileRate` is not positive. It then calls `AudioDecoder::readDirect` with the path, which opens the file itself, and checks the count afterwards. At the file's own rate the count must lie between `lengthFrames` and `lengthFrames + 2048` (the encoder padding) and is cut to `lengthFrames`; otherwise it gives up. At another rate it only trims when the count runs over. `stream` likewise hands the path to `AudioDecoder::streamDirect`, capped at the expected count. Because these take a path, the decoder cannot reuse a demuxer it has already opened. I could pass a format context through `DirectAudioFile`, but then this module would reach into FFmpeg.

Instead I will turn the dependency around. `DirectAudioFile` keeps only what is pure: `plan`, the expected-frame arithmetic, and the holding/validation of decoded samples. The decoder runs the direct route on its own opened demuxer and calls back into those helpers. The header then no longer needs `Jobs`, `functional` or `span`. `AudioDecoder.hpp` will include `DirectAudioFile.hpp` and take a `Plan` in `readDirect`. `streamDirect` goes away from that header, and the callers of the old `read`/`stream` still need a look to switch to the decoder's entry points.

Tests should pin down the held logic:
- At the same rate, a count below `lengthFrames` or above it plus 2048 gives nothing, and an in-range count is trimmed exactly.
- At a different rate, trimming happens only when the count exceeds the expected count.
- A zero `fileRate` gives an expected count of 0.